The status-button test keeps its first scripted printer alive until the test finishes. That printer stays attached to the pty master while the rest of the test runs, and the later steps read the same line. Two readers can then compete for it, so what the later steps see is not reliable. Each scripted printer should be finished before the next part of the test uses the line.

Right now the test builds a ScriptedPrinter as a local on pty_.Master() with the out-of-paper answers, clicks Button_Status, and checks the box text. It then checks that printer.Requests() is {1, 2, 3, 4}. Because it is a plain local, the printer lives until the end of the TEST_F. After that check the test moves on: it confirms that ordinary printing reads nothing back through OnReceivePacket and OnReceiveData, and probably scripts the line again further down. While the first printer still exists it probably keeps serving or reading the master side. That could take bytes meant for the next reader, or answer when nothing should. Its lifetime needs to end at a point I choose, not at the closing brace.

I could wrap the first half in its own braces, but the box checks and the later steps share locals, so I would have to reshape the whole test. Holding the printer in a std::unique_ptr, which needs <memory>, and calling reset() right after the Requests() check is the smallest change. It also says plainly where the printer stops. The Requests() check must come before the reset, because the object is gone afterwards. I also want a short comment saying why the reset is there, so nobody folds it back into a local. The test should still pin down the exact request sequence {1, 2, 3, 4}, and that after the reset OnReceivePacket and OnReceiveData both return false.